The lost-server test builds its client folder and settings files by hand. It copies the setup that the shared CLI test helper already does, except that it points the client at a separate data folder on the "server". That helper can only make a folder that is its own data folder. I want one shared place that can set up a client using a separate data folder, and the lost-server test should use it. Then the settings layout lives in one spot and cannot drift between tests.

Today the test makes the client path and the data path itself. It fills fifty client lines with the data folder as both DataFolder and PreviousDataFolder, sets TransferPending to "0", and writes the client settings file. It then writes a shared settings file into the data folder with StartMonth "2024/04". PrepareCliClientFolder does almost exactly this, but it hardwires the data folder to the client folder. That is the only reason the test cannot call it. Rather than add a second helper, I'll give PrepareCliClientFolder an optional dataFolder argument that defaults to empty. When it is empty the helper falls back to the client folder, so existing callers keep their behaviour. The helper then also creates the data path and writes the shared file there, not into the client folder.

In the test this removes the need for the direct includes of paths.h, settings_lines.h, temp_client_support.h and QDir. I'll include the CLI process helper instead. The fault-harness setup and the retry expectations in the test stay as they are. The test should still show that a command started during the 700 ms outage waits it out rather than treating the data folder as missing. I should also check that the other callers still build.